The window-system layer is too thin and too vague for a second backend. The two bottom child windows have no position, visibility, surface or mouse input of their own. The program's own Exit and the batch run bypass the rule that a close is held while a command runs. The scroll codes are out of step with the window system's request values. Several behaviours are unspecified: defaults with no backend, file-dialog prompts, and repeated pumps after a close request. I want these rules fixed in the layer and documented, so the headless runner and the FLTK window behave identically.

Today the layer is little more than a list of calls passed through to the backend. The two children along the bottom edge can only be invalidated, through invalidate_status and invalidate_next. Nothing places them, shows them or gives them a surface, so a backend has to guess their geometry. The Backend interface mirrors that: set_title, set_cursor and two separate invalidate calls. The state behind them lives in each backend, so the headless runner and the FLTK window can drift apart. I want the layer to own title, menu, child places and cursor, and to tell the backend only that something changed. That is why the backend calls become title_changed, cursor_changed and child_changed. A Child enum replaces the pair of near-duplicate calls, and invalidate_status and invalidate_next stay as inline wrappers so callers keep working.

The children need real input and output. I'm adding place_child, show_child, child_shown, child_place and child_canvas. There is also a child_mouse_down event with its handler, plus paint_child, so a click in the status strip reaches the program with the right coordinates. The children start hidden with no size. Placing one resizes its surface, which is why child_changed tells the backend it must take the new size.

The close rules are the subtle part. dispatch already holds a close while a command runs, but "held until it returns" does not say what happens next. I'll specify it: the close handler runs once, the window counts as closed, and later events are dropped. The program's own Exit commands must follow the same path, hence request_close. The batch run executes a command without a menu event, so it needs a scope object that marks the command as running. Only when the outermost scope ends does a held close fire, because nested scopes must not trigger it early. pump must keep returning quit after dispatching what is waiting while a close is held. Otherwise a calculation that checks again would carry on. The abort key is not dispatched, and later events wait for the next call rather than being lost.

ScrollCode currently lists thumb_track before thumb_position. The window system's request codes run the other way, so I'm swapping them to match. Any code that converts by integer value probably relies on this and still needs a look, along with any backend table that maps codes explicitly. The rest is documentation that makes the behaviour testable. With no backend, a message box answers Cancel or No where offered, else OK, and mb_buttons masks the button choice so this is computable. In file_dialog, No on the overwrite or create prompt returns to the dialog, and Cancel leaves file, title and the current directory untouched. The Backend version takes title as const because the layer now does the prompts and path checks. int_value clamps beyond the int range.

Smaller helpers: watch_canvas and stop_watching let the headless transcript log text drawn on off-screen canvases, with a default no-op in Backend so the FLTK backend need not care. strip_mnemonic gives both backends one rule for '&' marks. reset clears all the layer-held state for a fresh headless run, and a cursor getter lets the layer answer reads itself.

Tests should pin down several things. A close during a command fires exactly once when the command returns, including under nested CommandScope. Events after the close are dropped. pump keeps returning quit while a close is held. An abort key stops the pump undispatched and leaves later events waiting. The no-backend message box defaults come out as documented for each button mask. strip_mnemonic turns "&File" into "File" and "&&" into one '&'. set_scroll clamps the position to [min, max]. File-dialog cancel leaves the inputs unchanged.